When a nick on the notify list arrives or leaves, the client only puts the text on the status line. It is easy to miss. The event should also appear in the server messages conversation and raise a desktop notice when arrival notices are enabled. Separately, spell checking for the entry boxes should be ready once settings are loaded at start-up.

Right now the notify subsystem gets a `statusline` callback that takes only the text and forwards it to `m_conversations.statusline`. That callback carries no nick, so nothing downstream can tell who arrived and could not mute or attribute a desktop notice. I'm replacing it with an `announce` callback that takes the nick and the text. It writes to the status line as before, adds a "*** " server message, and calls `m_desktopAlerts.watchedNickSeen`. That method checks `enabled()`, `notifyArrivals` and muting, and points the notice at the server messages conversation when one exists. The notify code probably calls the old callback, so its Parts struct and call sites need a look.

The spell checker is built from the desktop settings, so I call `m_spelling.reload()` right after `loadSettings()` in `startUp`, not before. Tests should cover these cases: an arrival reaches the status line, the server messages and the notifier; no notice is sent when `notifyArrivals` is off or the nick is muted; the spelling reload happens after settings are loaded.